The completion message currently changes shape with the configured report path. A relative value is shown after the start-up directory, but an absolute value is shown on its own. Linguists' notes and scripts quote this message, so its form should not depend on the path. The message should always give the start-up directory, the separator and the configured value as written, with a GBK value still shown as UTF-8. Where the report is written does not change.

Today CompletionMessage builds its text from ReportPathForDisplay(startupDir, result). Judging by the tests, that helper joins the start-up directory and the value when the value is relative, and returns the value alone when it is absolute. So a run whose result setting is "/tmp/out.txt" reports "请打开/tmp/out.txt", while a relative value reports "/w/…". Anyone who quotes the message or matches it in a script has to handle two forms. The request is to drop the special case for absolute values.

I want the message built in one uniform way: DisplayPath(startupDir), then kPathSeparator, then DisplayPath(result), between the same prefix and suffix as before. That keeps the GBK-to-UTF-8 display conversion for both parts. I choose this over keeping ReportPathForDisplay with its absolute branch turned off, because a helper whose name promises a resolved path would now mislead. It still needs a look whether anything else calls ReportPathForDisplay. I also leave RunAnalysis's file handling alone. The report must still land at the absolute location, and only the wording changes. For an absolute value the result has a doubled separator, as in "/w//tmp/out.txt". That is the text we want, because the value appears exactly as configured.

In the tests, the CompletionMessageTest case for an absolute value now expects "/w//tmp/out.txt". The RunTest with an absolute data directory still checks that report.txt exists under that directory. It now expects the message to contain the start-up directory, "/" and the absolute path. I also rename that test so it no longer claims the report is named alone. The GBK case should keep passing unchanged.